The print preview tests leave three cases unchecked. First, a member list that has loaded only its first block of rows from the database must still print every member, not just the rows already read. Second, ledger amounts and running balances beyond the 32-bit range must print with every digit. Third, when a ledger row fills only one of the bank/card account columns, the caption over those columns must still print once and in full. Each of these is easy to break without anyone noticing, so the tests should cover them. The test file also needs tidying: unused includes and repeated name-matching code.

The member-list tests pull member numbers off each printed page with a regex for "회원" followed by three digits. That regex and its globalMatch loop appear in two places, in the sideways-pages test and in rowsThatFillPagesExactly. I plan to add a small static helper, membersOn(page), that returns the numbers in order, and use it in both tests. A new check that looks at names per page can then reuse it as well.

rowsThatFillPagesExactly currently runs only with the grid reading every row. That hides the case I care most about. GridModel can fetch lazily, one block at a time, and a print job that walks only the rows already loaded would print a short list. I will make the test data-driven with a `block` column. One row keeps 256, so every row is read. The other sets GridModel::setFetchBlockRows(4). The row count the grid reports after F5 becomes std::min(block, 2 * perPage + extra). This states outright that the grid has not read everything. The page count and the per-page name counts stay the same in both rows, so the printout has to be complete whatever the grid holds in memory. Because the block size is global state, cleanup must put it back to 256. Otherwise later tests would run with blocks of 4 and fail in ways that are confusing. For that I need the GridModel include.

The ledger test only reaches 4,000,001,500. That is already past a signed 32-bit int but stays below what the unsigned range can hold. I want one entry of 12,345,678,901, clearly past 32 bits. I will also make it a section '2' withdrawal from a new bank account named 국민, created through tblgrouping with LastIdentity(). With that, only one of the account columns is filled on that row. The test loop becomes a tuple of day, section and a long long amount. cgroupout is the bank for section '2' and 1 for the others. The expected totals become 14,345,680,401 on the spending side and the negative of that as the balance.

A total alone can look right while a single row is cut short. So for 12-03 I will check that 2,000,000,000 and the balance -2,000,001,500 each show up as a whole word on that day's lines. For 12-05 I will check 12,345,678,901, -14,345,680,401 and the account name 국민. I anchor each amount with "(^| )" and "( |$)" so that a truncated or prefixed number does not count as a match. On failure the message prints that day's lines so the cause is easy to see.

A partly filled account block might also break up or repeat its header caption. I will remove all spaces from the text and require "통장/카드상세내역" to appear exactly once. The existing check that 삭제선택 never prints stays as it is.

The rest is tidying. I will drop the includes this file no longer uses: TestEnv.h, MemberCommands.h, frmMain.h and QAction. I will join the long QVERIFY2 onto fewer lines. In the zoom test I will replace the chained ternary with a list of pairs mapping each zoom choice to the number of pages it shows. The behaviour of those checks stays exactly the same.